When a folder is given to the export, the files the program itself writes beside a set are mistaken for sets. Examples are "Totais por UF SP0011207NC.001.pdf", "Diagnóstico SP0011207NC.001.csv" and "Erros SP0011207NM.001.txt". These carry the set's name, so a folder that was already used gains bogus or duplicate entries. Such files should be ignored: each real set appears once, found by its control or Mestre file.

Today `Candidatos` sorts a folder's files into two groups. A Mestre candidate is any name where `NomeDeArquivoDeDados` holds and the letter at `PosicaoTipo` is 'M'. A control candidate is anything matching `fnmatch("*C.*")`. That glob is far too loose. "Totais por UF SP0011207NC.001.pdf" and the diagnostic CSV both match it, so a report we wrote is taken as a control file and opened as a set. I want one rule for both groups, built on the same positional reading of the name. It accepts a file only when `PosicaoTipo` finds a type position, the letter there is the wanted one ('M' or 'C'), and a '.' follows directly. That lets me drop `fnmatch` and its header. It also drops the separate `NomeDeArquivoDeDados` check, so I rely on `PosicaoTipo` returning npos for names outside either naming. I still need to confirm that it does for names with a prefix and a foreign extension.

Reading the character after the type letter is within bounds, because at the end of the string `operator[]` gives the null character. The test should create the three proposed files inside the mixed folder. It should then check that the set names come out exactly as before, each set once, with none of the extras.